Some GBK-encoded XML exports cannot be read by the record reader when running under Wine, though Windows reads them fine. Wine's msxml3 rejects two kinds of file. The first is a file where a double-byte character falls at a certain distance after the encoding declaration. The second is a file that declares its encoding as "gb2312" or "cp936". When this happens, ReadXmlRecords reports the file as not parsed and the data is lost. The record reader should load these well-formed GBK files under Wine just as it does on Windows, and return their records with correct text.

Today ReadXmlRecords creates an XmlDocument, calls LoadFile on the GBK path, and gives up with kNotParsed if that load does not parse. LoadFile hands the file to MSXML's load(), which decodes the text according to the declared encoding. On Windows that works. Wine's msxml3 has two gaps. When it switches encoding at the declaration, a double-byte character whose lead byte is the 180th byte after the encoding name's closing quote gets split across two conversion steps, and the parse fails. It also does not know "gb2312" or "cp936" at all. Both are perfectly good files, so the failure is in the DOM, not in the data.

I could try to work around the split by rewriting or padding the bytes, but that depends on Wine's internal buffer sizes and only fixes one of the two problems. The sturdier route is to do the decoding myself. I read the whole file and find its encoding declaration. If the declared name is a GBK one, I convert the bytes with MultiByteToWideChar on code page 936 and give the result to loadXML() as UTF-16. The encoding attribute has to be cut out of the text I convert; otherwise the parser would try to decode already-wide text a second time. So I convert two pieces, the text before the declaration's span and the text after it, into one BSTR. I size it in a first pass and fill it in a second.

This fallback runs only when LoadFile has already refused the file. Windows behaviour therefore stays unchanged, and files that load normally never pay for the second read. It also only applies when the declared encoding is GBK. Any other refusal still ends in kNotParsed, because a file that is really malformed should still fail. Conversion uses MB_ERR_INVALID_CHARS, so byte sequences that are not GBK characters make the fallback give up instead of producing replacement characters. MultiByteToWideChar takes int lengths, so a piece longer than INT_MAX is rejected, and a total length that cannot fit a BSTR is rejected too. Empty pieces are skipped, since they contribute nothing and the API treats a zero length as an error. If loadXML itself returns a failing HRESULT, Check turns it into the usual error path, just as the other DOM calls do.

Other pieces have to move with this. ReadXmlRecords needs the raw IXMLDOMDocument inside XmlDocument's impl_, so it becomes a friend of XmlDocument in the header. I use ReadWholeFile from platform/files.h and the declaration finder and GBK-name check from a small win32 xml_declaration helper. That helper has to report the name and the byte span to drop. Whether it handles single quotes and whitespace around the equals sign still needs a look.

The test should pin down the exact case. It uses the smallest cell export where the lead byte of the first Chinese character is the 180th byte after the closing quote of "GBK". The test first asserts the fixture really has a lead byte at that position, and that a plain MSXML load fails exactly when running under Wine. Then ReadXmlRecords must return kParsed with one record whose three fields are text: row1 is "1", and value equals the GBK form of 编制单位. The gb2312 and cp936 names would deserve fixtures of their own later.